The store's public header pulls in the whole platform registry header just to get the key handle, status codes and value types. Anything that uses the store therefore also depends on the platform layer. The store should depend only on those shared registry definitions, so it builds and can be reused without the platform code.

Right now the store header includes "platform/registry.h" and brings in RegKey and Status with using-declarations from plat. The store sources also do `using namespace plat`. What the store actually needs is the key type, the status codes and, probably for StoreValue, the value-type constants. I will take these from three narrow headers under regdefs (keys, status and value_types) and alias regdefs::RegKey and regdefs::Status. Narrow headers are better than one combined regdefs header because each user pulls in only what it uses. The store sources switch to `using namespace regdefs` to match.

The comment on StoreState names plat::RegistryState. I will reword it to point at the registry's RegistryState, so the header no longer mentions plat at all. Other store sources and tools need to be checked for leftover plat names. A build check should pin this down: the store header and its sources must compile with no platform header on the include path.